When a video's container names its subtitle streams, the generated page copies those names in as they are. A stream can carry a very long language tag or title, and a file can carry many subtitle tracks. The page's fixed buffer is sized for ordinary cases, so odd files can overflow it. The page should hold whatever a container says. Long titles should be shortened without splitting a character. Odd language tags should fall back to undetermined. Tracks past a sane limit should be left out, and the user should be told so.

Today `FindCaptions` accepts any language metadata that `IsLanguageTag` approves. That check looks only at the shape of the tag (letters first, then subtags of letters and digits) and not its length. The stream title is also copied straight into `t.label`. `WritePackageCaptions` then writes every usable track into the page. So the size of what reaches the page's fixed buffer is set by the container and has no bound. The template test that checks the longest expansion fits the generator's buffers can't account for captions at all.

I'll set three caps next to the other caption limits: 16 tracks per page, 35 characters per language tag, and 63 per label. `IsLanguageTag` will reject anything longer than the cap, so a long tag falls back to "und" instead of being cut into something meaningless. A title will be cut rather than dropped, because it is still useful. The cut counts UTF-16 units via `platform::FromUtf8` and converts back, so it never splits a multi-byte UTF-8 sequence. A surrogate pair at the boundary probably needs a look. When a title is empty we still use `LanguageLabel`, and that label is already short. In `WritePackageCaptions` I'll check the count before reading cues. Once `made` reaches the limit, each further usable track adds a message to `problems` naming the track and the limit, and is skipped. Unusable tracks are still skipped silently, as before.

The template test should add 16 track elements, each with two 35-character tags and a 63-character label where every character is escaped as an entity. Every installed template must still fit. Tests should also pin the following: a 36-character tag becomes "und", a long multibyte title is cut at 63 characters, and a seventeenth track is reported rather than written.